When a sampled stretch is no longer than the number of frames asked to be measured, it is encoded whole, with no compared frames before it. A stretch only a little longer gets almost none. The estimate then counts frames encoded from a cold picture. Each stretch should have at least half of its frames only compared, and the test should pin this down.

Today `FrameCounts` splits a stretch into "compared+measured" only when `frames > measured`. Otherwise it writes the bare count, so the image tool encodes every frame, the first one included, from nothing. With `measured` 2 on the test clip's stretches (probably three frames each), only one frame warms the picture before two are encoded. With `measured` 3 there is no warm-up at all. I will cap the encoded tail at `frames / 2`, so at least half of a stretch always brings the picture up to date. This holds however large `measured` is. It also lets the sample plan drop its `measured < frames` check and take larger defaults.

`EstimateFile` sets `EncodedFrames` on its own, and it has to use the same `min(measured, SourceFrames / 2)`. Otherwise its count and the tool's split disagree. A stretch that is the whole clip must still be encoded whole, as "7". In the test, `measured` 1 should still give "2+1". `measured` 4, larger than the stretch, should give "2+1". The old 2 and 3 cases now give the same "2+1", so one case covering a large `measured` is enough. The comment over the test needs updating to say "never more than half".